Crash reports are posted as multipart form data with a fixed boundary string, which is only swapped out when a report's content happens to contain it. Some servers run strict multipart parsers that reject a boundary RFC 2046 does not allow, so those reports never arrive. The host should be able to opt in, through a "formBoundary" launch setting with the value "rfc2046" in any letter case, to a random RFC-compliant boundary on every report. The default stays as it is today. An unrecognised value should leave the default in place and log one clear line saying so.

Right now the reporter has no say over the multipart boundary. ZBWebFormPostingCall uses its fixedBoundary unless the content collides with it, and readLaunchSettings in CrashReporterAppDelegate reads fromAddr, the target icon and userInfo but nothing about form encoding. As far as I can tell, the posting call already exposes a BoundaryStyle with Fixed and RFC2046 values and a process-wide setDefaultBoundaryStyle. That means the work is mostly wiring a launch setting through to it, with the delegate doing the setting and the upload code left alone.

I plan to add a small readFormBoundary helper in the anonymous namespace and call it from readLaunchSettings right after readTargetAppIcon. Setting the default style once at launch fits better than threading an option into each place that builds a ZBWebFormPostingCall. Every report that follows picks it up, and the upload code stays untouched. I'll use a case-insensitive compare against "rfc2046" so that "RFC2046" also works, since hosts will type it either way. An empty or missing value means the user made no choice, so the helper returns silently. Anything else gets a ZBLog line naming the value and saying reports go out with the fixed boundary, and the default is not touched. I don't want a typo to switch behaviour silently or go unnoticed. The help text needs a matching "-formBoundary rfc2046" entry that also explains the default.

A process-wide default has a cost. It persists across Reporter instances within a test run, so any test that flips it has to restore Fixed afterwards. Otherwise later tests, and later rows of the same data-driven test, inherit RFC2046. A qScopeGuard that calls setDefaultBoundaryStyle(Fixed) covers this even when a QCOMPARE bails out early.

The test is data-driven with four rows: setting not given, "rfc2046", "RFC2046", and "random". For each row I build a Reporter with "-pidToWatch 0" plus the setting when there is one, while capturing stderr. Then I check three things. First, defaultBoundaryStyle matches what the row expects. Second, a freshly built ZBWebFormPostingCall to a loopback URL really does get a boundaryString that differs from fixedBoundary exactly when the row is a conformant one. Checking a real call, not just the enum, proves the default reaches the object that does the posting.

The third check covers the log. "The setting formBoundary" must appear zero times for the valid and absent rows and exactly once for the unknown one. The full expected message must also appear once, so a doubled or reworded line fails the test. The test file needs the ZBWebFormPostingCall and QScopeGuard includes, and the new slot pair has to be declared in the private slots.